Several lines in the backtest report formatting run past the project's line-length limit. Examples are the tab-separated column row in backtestColumnTable and the summary sentence in backtestSummaryLine. Neighbouring backtest and input-parsing code has the same problem. These long lines make the sources harder to read and review. They should be wrapped to the project's formatting style without changing any output text.

In backtestColumnTable, each ColumnOutcome becomes one long concatenation: step, caption, candidatesMarked, candidateShare as a percent, drawsMarked, drawShare, expectedDraws to one decimal, and "是" when overKills is set. All of this sits on three source lines, the last of which is over-long. backtestSummaryLine has the same problem in the clause that appends resultSize and resultShare. The cause is formatting only, so I break each expression at a + operator and align the continuation with the expression above. Nothing gets reordered or rewritten. Splitting into helper functions or extra temporaries would also shorten the lines, but it would go beyond a layout fix and carry some risk of changing the output.

The other backtest sources and the input parser get the same rewrap, and the struct comments in the header get realigned, so everything matches one style. The risk to watch is an accidental change to a string literal or to operator precedence. One example is the ternary (c.overKills ? "是" : ""), which has to keep its parentheses once it moves to its own line. Existing tests that compare the table and summary text byte for byte should still pass unchanged. A test that pins the exact row format, with tab positions and the "是" flag, would confirm that the output stays the same.